Printing a template report with F8 should open the print dialog, so the user can choose the printer and the pages before anything prints. Today printing always goes straight to the current printer with no dialog. Grid reports should keep printing at once, as they do now.

Right now a PrintJob carries only a title, a landscape flag and a paint callback. UiPlatform::print is documented to print at once on the current printer without a dialog. QtUiPlatform::print builds a high-resolution QPrinter, sets the document name and orientation, paints, and reports failure only on an invalid printer or an error state. It ignores its owner argument. A template report's page needs the user to pick a printer and a page range, but the job cannot ask for that. I could add a separate print-with-dialog method to the interface. A flag on the job is smaller, though, and keeps one entry point that test doubles already intercept.

So I'm adding askPrinter, which defaults to false so existing callers keep printing with no dialog. When it is set, the Qt platform runs a QPrintDialog on the printer, parented to ownerOrActive(owner). If the dialog is cancelled, print returns false before painting, which fits the "false when nothing was printed" contract, so I'm rewording the comment to match. The template report's F8 path has to set the flag. A test should check that the job it prints sets askPrinter and that the first page holds the rendered template text.